Tapping an open mission's button in the mission menu only records which mission was picked. The player stays on the menu, and nothing starts. A tap on an open mission should go straight into loading that mission's level, so that choosing a mission actually plays it.

Today a tap on MISSION_RECT_BUTTON + n sets the menu's m_selectedMission and the game's nCurrentMission, and the menu stays the current state. The selection therefore goes nowhere unless something else acts on it. I want the tap to keep setting nCurrentMission and then hand control to the level-loading state, probably GS_LoadLevel, as the next game state. Keeping the menu around with a pending selection for something else to poll would leave the flow split in two. Tapping a locked mission should probably still do nothing, and that case still needs a look.

Once the load state replaces the menu, the menu object may be torn down. The test should then stop reading menu->m_selectedMission after the tap, because that could touch a dead object. It should check game->nCurrentMission equals 2. It should also check that game->CurrentState() casts to GS_LoadLevel, which pins down that the transition really happens.